Working out the leakage of a fitted tone takes a square root for every bin of the near runs and harmonic ranges, for the doubts on the harmonics, the noise and the spur. The line analysis uses those doubts only to decide which figures it shows as unresolved, so that cost is spent on every block for little gain. I want a cheaper way to reach the same decision. Every other leakage field must stay bit-for-bit the same, and the set of unresolved figures must never differ from what the full working-out gives.

Today `figuresOf` calls `spec_tone_leakage`, and `BinByBin` walks the bins. For each one it takes the tone's part and its doubt from `m_part.at`. It adds `with - without` into the harmonics or noise `Shift`, and adds `2·sqrt(without·d2) + d2` into that figure's doubt. It tracks the spur's maxima, and its upper and lower amplitudes take a `sqrt(d2)` each. Later `analyseLine` calls `spec_figures_unresolved` on the result to set `leakageFigures`. The doubts feed nothing else there. They only decide that bitmask, yet every bin pays for the roots.

`spec_figures_unresolved` is monotone in the doubts, and that is what I can use. Say I have one set of doubts at or below the worked-out ones and one at or above them. If both give the same figures, the worked-out doubts give those figures too, and I never need them. Only where the two bounds disagree do I call `spec_tone_leakage` for real. I considered dropping the doubts or making the exact path cheaper on its own. Both change what is shown. The bound-then-fallback approach keeps the answer exact and pays the full cost only in the rare undecided case.

Concretely, I make `BinByBin` take a `bounded` flag and keep its sums in arrays indexed by a `DoubtSet`. The lower bound is simply no doubt at all, so `doubtsBelow` shares slot 0 with `doubtsAsWorked`. The upper bound comes from a `bounded` reading of the part, which takes no root of a sum of squares. The shifts, maxima and every non-doubt field must match `spec_tone_leakage` exactly. So the no-doubt adder has to accumulate the same way. That includes letting a non-finite `without` still poison the doubt, through `without * 0.0`, as the full adder would. A public `spec_tone_leakage_bounds` fills `lower` and `upper`. It returns `SPEC_BAD_ARGUMENT` when `upper` is null, since a lone lower bound decides nothing.

The caller has a few traps. `figuresOf` adjusts the harmonics after the leakage: it handles what they lost to the fundamental's range, and it adds a spur doubt from elsewhere. So I keep a copy of the measured harmonics from before that, for the fallback call. I add the extra `spurDoubt` to both `leakage` and `upper`, and to `exact` if the fallback runs. `LineFigures` gains an `unresolved` field that `analyseLine` reads instead of recomputing the bitmask. When the fallback runs, `leakage` becomes `exact`, so the stored doubts stay the true ones where it mattered.

The far stretch of the offset envelope may also be read through a different lookup on the bounded path. Past the table, a distance should use the stretch given by the floor of log(d / `SPEC_ENVELOPE_BINS`) / log(`SPEC_OFFSET_FAR_STEP`), clamped to the table. Near stretch starts that logarithm can round the wrong way, for example at 125. So I want that choice pinned bit for bit before relying on it.

For tests, one case should cover every window. For a 2^16 block, it checks each whole distance from `SPEC_ENVELOPE_BINS` to N/2. It also checks the floor and ceiling of each stretch start, the number just below it, and a hair above it. Each is compared by memcmp against the min of the plain envelope and `sine2` times the stretch's value, for both the at and the tail bound. The other case fits an off-bin tone with a −60 dB second harmonic, in two noise levels, over several offsets and both block sizes, with measured figures and without. It checks three things. Every non-doubt field of both bounds must memcmp-equal the worked-out field. The worked-out doubts must satisfy lower ≤ worked ≤ upper ≤ 2·worked, with a small slack. Wherever the bounds agree on the unresolved figures, the worked-out ones must agree as well. Finally, a null `upper` must return `SPEC_BAD_ARGUMENT`.